Two parameterized test files each carry their own identical copy of the helper that turns a case description into a gtest-safe test name (letters and digits kept, everything else collapsed to single underscores, trailing underscores trimmed). The copies can drift apart and any new test file would need a third. Keep one shared definition that every test uses, with the generated test names unchanged.

Today the ODBC connection-string mapping tests and the settings-file tests each define a free function caseName(std::string_view). It walks the description and keeps ASCII letters and digits. Any other character becomes a single '_', but only if the name is non-empty and does not already end in '_'. Trailing underscores are stripped at the end. Each INSTANTIATE_TEST_SUITE_P passes a lambda that calls it on testCase.param.what. The two bodies are identical, and the lambdas use it the same way. The cleanest fix is to lift it into a test utility header under a namespace, norvan::testcase. I could leave the local copies and just add the header. A namespace keeps the name from clashing with anything else at global scope in a test file.

The behaviour must stay byte-for-byte the same. Otherwise test names change and any filters or reports keyed on them break. Leading non-word characters must still be dropped, runs must still collapse, and the trailing '_' must still go. Non-ASCII bytes like those in "Bär€" must still map to '_'. Both files can then drop their <string_view> include, since they no longer use it. Both call sites get the qualified name. Any other test file with its own copy probably needs the same treatment, which still needs a look. A small test of the helper should pin these cases, including an empty input giving an empty name.